VOLTage:HIGH and VOLTage:LOW can only be queried today. Scripts written for common function generators set the output by its high and low levels, and here those commands are rejected. Both should become settable. Setting the high level keeps the present low level, and setting the low level keeps the present high level, with the swing and its middle following. They should take the same limits as VOLTage and the usual MIN/MAX/DEF forms, with defaults matching *RST, 100 mVpp around 0 V. A high level that does not lie above the low level must be refused, and so must levels on the constant signal, which has only an offset.

At present the High and Low rows in the binding table carry only a query. QueryHigh and QueryLow report the realised levels, and there is no setter, limits or default. The command table marks both as query-only, so the parser refuses a set form. I need each row to gain a number setter, a limits function and a default, and the command entry to become SetQuery with a volt parameter and the limit query. That last part lives in the command table file.

The model works in amplitude, expressed as a range that depends on polarity, and in a middle set through the panel, so high and low have to be converted into those. I will write one SetLevels(low, high) that stores the amplitude from high − low through RangeOfVpp with the current polarity and sets the middle to (high + low)/2. SetHigh and SetLow then rebuild the other edge from the entered values, which are EnteredMiddle and a Vpp derived back from the model's amplitude. I use the entered values instead of the realised ones, so a level a script set earlier is not shifted by rounding in the realisation. Keeping one shared path also means the polarity handling exists in a single place.

Several edge cases need handling. The constant signal has no swing, so it gets a SettingsConflict error that points to VOLTage:OFFSet. If high is not strictly above low, the zero swing and inverted cases also get a SettingsConflict, and the test is written as !(high > low) so that a NaN is rejected as well. For data signals I set only the amplitude and leave the middle alone, probably because the middle is not an independent setting there. The limits come from the model's OutputBounds, which matches the promise of "limited as VOLTage". The defaults of 0.05 and −0.05 reproduce the *RST state.

Tests should cover several things. Setting HIGH after LOW should leave the low level where it was, and the reverse should hold too. HIGH set at or below LOW should produce an error. Either command on the constant type should produce an error. MIN, MAX and DEF should resolve to the output bounds and the ±0.05 defaults. A data signal should keep its middle unchanged when the levels are set.